The thrown error type of the structure library holds its error structure through a shared pointer. The wanted contract is plainer: the error carries an ordinary pointer, never null, and whoever catches it owns the structure and deletes it once, whether it handles the error or not. A copy of the error copies only the pointer. No error structure may leak while it is being built or thrown. Separately, Parse and ParseMessage accept only a read-only cursor, so callers holding a plain char* into writable text cannot pass it. They should be able to, and the cursor should move exactly as it does for a read-only one.

Today each throw site (ThrowError, Expect, TextParser::Fail) builds the error with a std::shared_ptr around MakeError, fills in its pairs with Set, and throws Error holding that shared pointer. Catchers read e.structure.get() and never delete anything. Once Error holds a raw TKQstructure*, the danger is the stretch between MakeError and the throw: if a Set call fails, a bare pointer would leak. So I keep a std::unique_ptr at each site while the pairs are set, and hand it to one small [[noreturn]] helper in the anonymous namespace that releases it into the Error as it throws. After that point the catcher owns it. I considered releasing inline at each site, but one helper keeps the ownership handoff in a single place and makes all three sites read alike.

Every catch of TKQstructure::Error in the project now has to take ownership: the test helper ErrorText wraps it in Owned, and the penalty parser, the penalty parameter reader, the fuzzer and the file-tools and error-object tests delete it or wrap it. I probably still need to search for any remaining catch that swallows the error silently, because each one now leaks.

For writable cursors, a char*& cannot bind to const char*&, so I add overloads taking char*&. Each copies the cursor into a const char*, calls the read-only version, and then advances the writable cursor by however far the read-only one moved. If parsing throws, the advance never happens, so the cursor is left where it was, as the read-only contract promises. A test should parse two messages through a char* cursor and check where the cursor ends each time. It should check that a failing ParseMessage leaves the cursor unchanged and yields the expected parse-error text. It should also confirm that copying the caught Error copies the pointer, and that the test deletes the structure itself.